The menu reader's fuzz seeds cover only the hand-written fixtures and deeply nested panels. No seed reaches the script-callable menu functions with awkward command strings. We want seeds that push those functions hard, so the fuzzer starts near that code instead of having to find it by chance.

Today the seed main adds each fixture's text, plus one deeply nested document built with NestedPanels(200). None of these carries Activate commands that run Lua through krLuaFunc with strange arguments. Probably the fuzzer seldom builds a valid dialog/panel/Activate structure on its own. So the menu functions registered in RegisterMenuScriptFunctions, which now also calls RegisterMenuFunctions, hardly ever get exercised. I could write a fixture generator for this, but one inline seed in this file is simpler and keeps the hostile inputs next to the fuzz harness.

The seed I'm adding is a single panel. Its Ref has an IntName with escaped quotes, brackets, a newline entity and os.exit(). It is followed by Activate entries that cover several cases:
- a Note argument of 1500 characters
- a UTF-8 argument that also holds a %ls
- bare format specifiers: %n, %d%d, %ls%ls and a lone %
- a script that calls error
- one that returns a table

The command strings contain no raw double quotes, so the attribute values stay well-formed XML. Whether the panel's new HandleInput path also needs input-driven seeds still needs a look.